When the list-file saver is destroyed while a save request is still waiting behind a running write, that request is lost. The file keeps older content instead of the latest text. A save that was asked for should never be dropped, so destroying the saver must write the newest pending text.

Today the ListFileSaver destructor only calls m_pool.waitForDone(). That lets a write already running in the pool finish. A request that arrives while a write is busy is probably parked as the pending request in m_pendingNumber, m_pendingPath and m_pendingText, to be started once the running write completes. If the saver is destroyed first, nothing ever starts it. The last text the caller asked for never reaches disk, and the file ends with whatever the earlier write left.

The fix is in the destructor. After waitForDone() returns, if m_pendingNumber is set, I call writeFile(m_pendingPath, m_pendingText) directly on the destroying thread. Submitting it to the pool would mean waiting a second time. Writing synchronously is simpler, and the pool is idle by then. The header comment on the destructor should be updated to say it also writes a waiting request.

The test needs the race to happen. It requests a large first write of 300000 bytes of 'a', then immediately requests "latest" for the same path, so the second request most likely waits while the first is still running. It then lets the saver go out of scope and checks that the file holds exactly "latest".